Switching the interface language does not change the toolkit's own texts, such as the standard button captions and the file dialogs. Today this only happens if some caller installs a callback, so by default those texts stay in the old language. Each successful language switch should bring them along, and so should start-up. A failed switch must leave them as they are. The empty code restores the built-in Italian.

Today SwitchLanguage finishes by calling the global ToolkitLanguageHook, a std::function taking the locale now in force, with 0 meaning the built-in language. Nothing guarantees it is set, and the existing test only checks that the hook gets 0x0407 and then 0 while the failed "ENU" switch adds nothing. That tells me the hook is called at the right moments, but not that any toolkit text changes. I want the library to do the work itself. I will replace the hook with a LoadToolkitLanguage(code) function that installs the toolkit translations for a code, with the empty code meaning Italian. SwitchLanguage calls it after each successful switch, and start-up calls it once. I will also drop <functional> from the header.

The test should check real effects, not a list of calls. QCoreApplication::translate("QPlatformTheme", "Cancel") must become "Abbrechen" after switching to "DEU". It must stay "Abbrechen" after the "ENU" switch, which returns false because only prog.DEU exists. After switching back to "", it must be "Annulla". The edge case that matters is the failed switch, which must not touch the toolkit texts. The widget headers were split up, so this test now includes widgets/Button.h in place of Controls.h. Other callers that set ToolkitLanguageHook still need a look.